A measured run can write a JSON report but not an HTML report. The HTML report needs the run's timing plots: the timing data, the run statistics and the stalls the machine saw. Today the findings a run hands back do not carry that data. When /html is given, the findings should keep it so the page can draw the plots.

At the moment, measuredRun::finish fills runFindings with the stats, the machine's late switches in stalls, the host's analysisMissing and the tap details. The timing data behind those numbers (f_timing, f_startNs, f_machine's stalls) stays inside measuredRun, so the HTML writer that receives findings has nothing to plot from. I plan to fill findings.timingPlots once, right after the machine's late switches in stalls are worked out. I build it with timingPlotData from f_timing, findings.stats and f_startNs, and use the machine's stalls, or an empty vector when there is no machine. It is held as a shared_ptr to const report::TimingData so runFindings stays cheap to copy.

I build it only when f_options.htmlPath is set and f_timing exists, because runs without /html should not pay for the plot data. A run with no timing leaves the pointer null. The HTML writer probably needs to handle that null case, and that is worth a look. A test should check that timingPlots is set with /html and timing present, is null without /html, and uses no stalls when the machine is absent.